The entry form still does nothing. Its field routines do not validate, fill the sports popup, or set and read the category, sport and distance-unit boxes. The data-entry tab therefore cannot be used to enter or edit a workout. The form's behavior needs to be built for real.

Right now the file of empty bodies gives the entry-form routines placeholder versions. FillSportsPopup, ErrorBeep, SetTypeField, SetSportField, SetDistanceUnitsIndex and UnpackEntryToDataEntry do nothing. ValidateFields always returns true, ConfirmDelete always returns false, and GetTypeField always returns "T". The file's own rule is that a part, once built, defines its routines in its own folder and drops them from here. So I'm writing the entry form's handlers in a new source. That covers focus, key and change handling, plus mapping the T/I/R letters to category indices and matching a sport abbreviation to set the units. I then delete the whole "Entry form" block here, or the linker sees duplicates. The entry-list stubs stay.

The form's key handlers now steer Tab themselves. The main-window test that walks Tab order should walk tab 0's focus chain directly, and it needs a valid date in DateField so the date check lets focus leave. A focus test should pin down that redirecting focus from inside LostFocus runs each handler once and leaves the redirect target focused.